Players want to play their own songs on the highway, straight from a folder they point to, not only the story's built-in levels. Today a level can only be loaded by song name from the songs folder, and it must have both a guitar track and a band track. A player's song has to load from its own folder, take its difficulty shift and delay, and be read as a community chart. It also has to play when it has no lead guitar track. Its result must be kept apart from story progress.

Right now TGryph::Load builds the folder as SongsFolder + song + "/", passes complexity to midi->Load, and always loads guitar.ogg. If that file fails to load, it notifies "cannot be read" and returns -1. The reload condition also requires GuitarSound. Nothing about where the song comes from can be changed. I'll keep Load's signature as it is, because it is virtual and its callers use it. Load will fill a SongSource with the folder and shift and hand it to a new LoadFrom. LoadFrom does the real work. It sets the MIDI file's CommunityChart flag and DelayMs before loading, and it treats the guitar track as optional when HasGuitar is false. The alternative is to widen Load's parameter list, but that would ripple into overrides.

On the edges: a song without guitar must not force a reload just because GuitarSound is empty. So the check becomes (HasGuitar && !GuitarSound). Missing-file errors should only fire when a guitar track is expected. TGame::Load needs to build the source from the LevelInfo fields and add a trailing slash when one is missing. StartNextLevel should exit to the menu after an own song. LevelComplete should send the result to a separate record hook. A test should play every difficulty with and without guitar, confirm the game still completes, and check that only the own-song record is called.